The hint under the articulation names field in the New ZEM dialog only says to separate names with commas. Users may hesitate to commit names. The hint should also tell them the names can be renamed later, and it must still show whole on one line without being cut off.

Right now NewZemDialog::Content styles hint_ through styleDialogLabel with the text "Separate names with commas." at 12 pt, weight 400, in textMuted. Nothing tells the user that these names are not final. I only need to extend that string. The font, colour and styling call can stay as they are. The label's bounds in the layout test are 32, 412, 556, 20, and I keep those. The longer sentence has to fit within 556 px at 12 pt on one line. It probably does, but I want a test to prove it rather than assume it.

In NewZemDialogTest, both WindowAndLayout and TextsFontsAndColours find the label by its exact text, so both need the new string. In the loop over the text table, I'll add a check that the font's getStringWidthFloat for each text is at most the label's width. That guards every dialog label against truncation, not just this one.